The document model depends directly on the main window controller: it includes its header, constructs it itself, and reaches into it on destruction. We want the document to stay ignorant of the window layer, so the model builds and tests without the app side, while the first window controller still appears as before.

Today SKTDocument::makeWindowControllers news up an SKTWindowController itself and calls setDocument(this). The destructor walks m_windowControllers and clears the controller's document pointer if it still points here. That ties the model to the app header. I'll invert it: the document holds a static factory, a std::function taking the document and returning a controller pointer, that the application registers. makeWindowControllers returns early when no factory is set or the factory returns null. The controller then wires itself to the document inside the factory. I'm choosing a factory over a virtual hook or subclassing because there is only one document type and the tests already build a plain SKTDocument.

The destructor loop can go only if the controller holds the document through a guarded pointer. I need to confirm that on the controller side before relying on it. main and the test AppEnvironment must register the factory before constructing the document. Otherwise no window appears, and no error is reported. A test should pin down three things. Without a registered factory, no controller is made. With one, exactly one is made across documents, because the process-wide counter holds. And destroying the document leaves the controller without a dangling document.